Fitting a single model in `run_model` rebuilds the assignment generator from the assignment source several times over. This happens once for the main search, again when backup assignments are compared against stored parents, and again when a refined fit is checked against its best parent. The repeated construction is wasted work on a path that runs for every model. Each model fit should build its generator once and reuse it throughout, with results unchanged.

Right now `run_model` builds a generator and uses it to produce assignments and, when that succeeds and the best delta exceeds `POOR_DELTA`, atom-axis assignments. It then calls `compare_backup_assignments(std::move(best))`, which builds a fresh `AssignmentGenerator` from `make_assignment_source()`. Inside that, `find_best_parent()` builds yet another one. When refinement is enabled and succeeds, `warn_if_worse_than_parent(*best, find_best_parent())` builds a further one. That is up to four constructions per model for what is the same source, assuming `make_assignment_source()` yields the same thing each time within one call.

My plan is to have `find_best_parent` take the generator as a const reference and become a const member. It only calls `generate_parent_models` on it, so a const reference is enough, provided that method is callable on a const generator. That needs checking when I compile. I'll add an overload of `compare_backup_assignments` that takes a mutable generator reference, and `run_model` will pass its own generator to it and to `find_best_parent`. The existing one-argument `compare_backup_assignments` stays and just builds a generator and forwards, so any other callers keep working. I could have cached the generator as a member instead, but passing it explicitly keeps its lifetime tied to one `run_model` call and avoids stale state across precursors. The header declarations need to change to match.

Edge cases: a null best parent and an empty `best` must behave exactly as before. A test should confirm that warnings and the chosen fit are identical with refinement on and off.